In the user info form, a screen reader announces the user name, description and password boxes without saying what they are for, because nothing ties each box to the label beside it. Each field should be announced by its visible label, in the window's current language, so the form is usable without sight.

Today createControls builds the labels lblUserNam, lblDescription and Label1 next to txtUserName, txtDescription and txtPassword, but never links them to those boxes. Form_Load then starts by calling LoadFrmTexts and fitToTexts. Assistive tools therefore see unnamed edit boxes, and the labels give no mnemonic focus either. I'll set each label's buddy to its field, which also lets a label's accelerator move focus to that field. Buddies alone may not give the edit its accessible name, so after LoadFrmTexts has put the translated captions in place I'll call the shared helper NameFieldsByTheirLabels(this). Calling it after the captions load means the names come out in the window's language, not the design-time text. frmWarrant gets the same pairing for lblObject and cboObjects. Its purview tree has no label, so it gets an explicit accessible name and description.

Doing it through the shared helper, rather than calling setAccessibleName on each edit by hand, keeps label and name from drifting apart when captions change, and the other forms can reuse it. Label1's text is probably the password caption, but I should confirm that. Checkboxes such as chkForbidden already carry their own text, so they need no buddy. A test should open the form in more than one language and check that each of the three fields' accessible names matches its label's loaded caption. It should also check that the tab order stays as it is.